The benchmark program still uses the old Delphi-style names for the main window: the TMainForm class from app/MainForm.h, its FormCreate() entry point, and InstallQuietOffscreenMessages(). The main window and the offscreen helper are being renamed to Qt/camelCase conventions elsewhere in the project, so the benchmark must use the new names to keep building and keep timing the same startup path.

Today the benchmark's RunMain builds a kelvane::TMainForm on a ScriptedPlatform. It calls FormCreate() between the "window" and "created" timestamps, then finds controls such as RDiaEdit by object name. main() calls kelvane::InstallQuietOffscreenMessages() before setting the application name. The window header is being moved to app/MainWindow.h and the class becomes MainWindow, with startUp() as the creation step, so these references stop compiling. The regular program entry already switches to MainWindow and startUp(), and the benchmark should match it exactly.

I keep this to a straight rename rather than adding aliases for the old names, because the point is one consistent naming style. Object names stay as they are: the window's constructor still sets "MainForm" and the menus keep names like "Material1". So findChild lookups by string, such as RDiaEdit, should keep working, though I still need to check that the object names used in those lookups are unchanged. I also need to confirm the offscreen helper is really renamed to installQuietOffscreenMessages in drive/QuietOffscreen.h. For testing, it is enough that the benchmark builds and that its report still records "window" and "created" around startUp().